Vector picture export draws art made of text cells with coloured grounds and inks as if it were plain text. Every shape, shade and ground comes out in the document's single text and ground colour, so the picture does not match what the screen shows. The vector output should carry each cell's ink and paper, so that shapes, shade patterns and backgrounds appear in their real colours. Each colour should be drawn as one continuous path, so no hairline seams show between neighbouring rectangles. Memory use should stay bounded when the picture is large.

Today CellWalk walks a picture row in pieces of at most PieceColumns columns. forEachPiece fetches the line with an inline bounds check and hands each piece to piece(), which collects fills and the three shade levels into a Row. The underline and strike-out are added only for the piece that starts at column 0, and they span the whole picture width (m_widest cells). That suits monochrome output, but it cannot say which colour a cell is drawn in, and coloured art needs that.

My plan is to add addColoured(index, colours, text, ground, out). It asks CellRenderer::colourRuns for the row's ink and paper runs, then walks each run separately through piece(). That means piece() needs an optional column end. I give it a trailing end parameter that defaults to -1, so every existing caller keeps its current behaviour. When end is set, the limit becomes the smaller of end and from.column + PieceColumns. The crossing lines are then drawn only across from.column to that limit, and on every such piece, not only the one at column 0. If I did not do this, a coloured row would draw its underline once, in the first run's ink, across the whole picture. I also move the line lookup into lineOf so that forEachPiece and addColoured share the same bounds check.

The results go into a new ColouredShapes struct with three parts. Grounds are keyed by paper colour. Fills are keyed by ink. Shades are keyed by the pair of ink and level. It also keeps a running span count, so the writer can flush a stretch of rows once it grows large and never holds the whole picture in memory. Grounds equal to the document's own ground are skipped, because the background already covers them. Keying by QRgb in a std::map keeps the output order deterministic. It also lets each colour become a single path, which avoids seams between rectangles.

There are edge cases to handle. A run where first is not below end is skipped. Rows past the document's end fall back to an empty line at start 0. A run whose start falls inside a wide cell needs its offset and column found through Cells::offsetAt and columnAt. Tests should check three things. Monochrome output must stay byte-identical. The underline must split by run colour. The grounds, fills and shades must land under the right colour keys, with the span count matching the total number of spans.